The "cannot be read" and "cannot be written" error messages for failed file reads and writes are built by hand in several places. That risks the wording drifting apart between callers. We want one shared way to produce these messages so every caller shows the same text.

Today, each caller that reads or writes through ObjectExportReadFile or ObjectExportWriteFile builds its own message when the call fails. It quotes shownPath(path), appends " cannot be read" or " cannot be written", then adds either "." or ": " plus the reason from whyNotReadable or whyNotWritable plus ".". The DSTV points dialog has this block, and so does the set-file reader/writer. The copies match now, but nothing keeps them that way.

I'll add cannotReadMessage and cannotWriteMessage next to whyNotReadable and whyNotWritable, declared in the same header. They share an internal helper that takes the verb and the reason. The empty-reason case must still end in a plain period. Callers collapse to one line. In some readers the local `shown` may now be unused, which needs a look. A test should pin the exact text in both the with-reason and no-reason cases.